When `parlan speak` writes a long text to a sound file, the progress line reads "N words, M parts spoken". That says nothing about how far along the job is, and the last line printed is whatever the last poll caught, not the final state. In native mode the user should see "X of Y phrases spoken" so they can judge how much is left. In other modes a plain word count is enough. The line should end on the final count. Also, pressing Ctrl-C while the engine is still being set up can leave the temporary sound file on disk. That should not happen.

Today `WaitForSpeech` builds its own `InterruptGuard` and loops on `control.WaitUntilDone(kWaitSlice)`. It throws when the run is interrupted or the deadline passes. When a progress stream is given, each slice rewrites one line with `events.Words()` and `events.Finished()`. After the loop it only writes a newline, so the line the user is left with is a sample from up to one slice before the end. Nothing on it tells them the total, because the code never knows how many units the speech consists of.

A native Speak already produces that total. It hands the engine one phoneme string per phrase, and `PhonemeTap` captures those strings. Right now the tap is only put in front of the engines when `s.PrintPhonemes` is set. I'll install it always and pass it to `ControlHost` as the engine chain. That way `tap->Take()` after `control.Speak(text)` gives the phrase list every time. `PrintPhonemeStrings` then prints that same vector only when asked, so `-p` output keeps its current content. Selecting the mode and applying prosody may also send strings through the tap, and those are not phrases. So I'll drain the tap once just before `Speak` and throw that result away. In non-native modes the list should come back empty, and a phrase count of 0 tells the display to fall back to words.

I'll put the formatting in a small helper, `ShowProgress`. The loop and the final write then print the same thing, and after the loop I'll print the line once more before the newline. In native mode the finished count is clamped with `std::min` to the phrase total, so the line can never claim more phrases than exist. I'm not certain `Finished()` counts only phrase ends, so the clamp is a cheap guard. `shown` now comes from `progress != nullptr` inside the loop. If the speech is done before the first slice runs out, nothing is printed at all. That matches the current behaviour and is fine for short waits.

The interrupt problem is about ordering. The guard only exists while `WaitForSpeech` runs. A Ctrl-C during `AudioTarget` creation, `ControlHost` construction, `SelectMode` or `Speak` therefore gets default handling, and the clean-up that removes `target->Temporary()` never runs. Moving the guard into `RunSpeak`, right after the text is gathered, covers the whole span in which a temporary file can exist. `WaitForSpeech` then takes the guard by const reference so it can still check for an interruption each slice. Keeping one guard for the run avoids nesting two of them and having to work out how they interact. I still need to look at how `InterruptGuard` restores the handler, to be sure its lifetime up to the end of `RunSpeak` is harmless. I also want to confirm that an interruption seen before the wait does reach the clean-up path. It probably does only once the loop notices it.

I also need to check a few other places. `PhonemeTap` must be harmless when nobody reads from it: either it buffers without limit only until the next `Take`, or its cost in the non-printing path is small. `<algorithm>` is needed for `std::min`. Nothing else in the signature of `RunSpeak` changes.

A test should pin down several things. In native mode with a long text and `-w`, the progress stream ends with "N of N phrases spoken" followed by a newline, and the count never goes above the total. In another mode it ends with "K words spoken". Strings sent while selecting a mode do not count as phrases. `-p` still prints exactly the phrase strings. An interruption raised during setup leaves no temporary file behind.